The job sheet now has two separate pieces of code that break text into lines as wide as the page. The page-flow class wraps plain paragraphs between words. The sheet content keeps its own copy that breaks the post-plan sentence after commas, so that a measurement stays on one line. The copy builds its own bold font metrics from the painter. One line-wrapping routine should serve both uses, with the same results as today.

`SheetPages::paragraph` keeps a running line and pushes it out through `line()` as soon as the next word would make it wider than `content.width()`. The wrapping is measured with `boldMetrics` or `bodyMetrics`. `SheetContent::wrapped` does almost the same thing. It first splits the text after ", " wherever that piece fits on a line, and falls back to word pieces where it does not. It then packs the pieces, trimming each line. It builds a fresh `QFontMetricsF` from `sheetFont` and the painter's device, and compares against `pages.width()`. I will move that routine into `SheetPages` as a const `wrapped(text, bold, keepClauses)`. That way it uses the metrics and content width the pages already hold. `paragraph` becomes a loop that calls `line()` on each piece. I prefer this to making paragraph call back into the content class, because the pages own the fonts and width. `postPlan` then calls `pages.wrapped(..., true, true)` and no longer needs the painter for this. The private declaration and the old definition go. The source file needs `QRegularExpression`.

There are edge cases to keep in mind. With keepClauses off, each word carries a trailing space and the line is trimmed, so breaks should match the old paragraph. A single word wider than the page still sits on its own line, because the packer only breaks when `current` is non-empty. Empty text yields one empty line. A test should check the following. Word wrapping gives the same lines as the old paragraph. A comma-separated list keeps each fitting clause whole. A clause too long for one line falls back to word breaks.